On systems without drive letters, a disc drive can today only be a folder: either ./x: (a real folder or a link, as Wine sets them up) or /mnt/x (where WSL mounts Windows drives). Many users keep their disc as a single image file instead, and pointing ./x: or /mnt/x at that file does nothing useful, so the program cannot find its disc files. Opening a disc file and listing files by pattern should also work when the drive is an image file. Names should still match exactly first, then without regard to case, just as they do for folders.

Right now `drive_directory` turns a drive letter into a path. It uses ./x: when that is a directory, and otherwise it falls back to /mnt/x. `open_disc_file` then sends the whole path through `to_host`, tries an exact `fopen`, and if that fails it lists the directory for names that match without regard to case, picking the smallest one with `std::min_element`. `find_first` lists the host directory against the wildcard pattern. Everything assumes the drive is a folder. If ./x: is a regular file, it is skipped and the code looks under /mnt/x. If /mnt/x is a file, `list_directory` and `fopen` under it simply fail. A disc image cannot work.

I'll replace `drive_directory` with `drive_of`, which returns the path and a flag saying whether it is an image. It keeps ./x: when that is a directory or a regular file, and otherwise uses /mnt/x. The flag is set when the chosen path is a regular file. That keeps the current precedence for folders and links, and it lets either location hold an image. `to_host` only needs the path, so it takes `.path` and nothing else about it changes.

For image drives, `open_disc_file` and `find_first` have to branch before `to_host`, because an image has no host directory to `fopen` in. I'll open the image through the posix disc image interface and read its root file names. Only the root is listed, so a path with a subfolder under an image drive will not match any name and will fail. That matches what the interface offers. A bare drive root with an empty name returns nullptr, the same way the folder path does when `host.name` is empty. For listing, `image_matches` opens the image, copies the root names, closes the image, and filters the names with `wildcard_match` before passing them to `start_listed_search`. Opening a file through an image keeps the image handle alive and passes it to `image_open_file`. I still need to check that `image_open_file` takes ownership and closes it, or the handle leaks on every successful open. On the failure path I close it myself.

The name choice has to be the same for folders and images, so I'm pulling it into `pick_name`. It returns the exact name if it is there. Otherwise it returns the smallest name in byte order that differs only in case, or an empty string if there is none. For folders, the exact `fopen` still runs first, so the result is the same as today's `min_element` over the case-insensitive matches. For images, there is no cheap exact probe, so `pick_name` checking for the exact name first is what keeps the "exact first" rule. I could have used `min_element` for images too, but it would let a differently cased name win over an exact one whenever it sorts lower, for example "README" over an exact "readme".

I should also check whether any other callers of `to_host` or `drive_directory` exist in this file or nearby. Those callers would still treat an image drive as a folder path and fail quietly. I also need to check that `wildcard_match` is declared where this file can reach it.

Tests should cover these cases: an image at ./x: and one at /mnt/x; a folder at ./x: still winning over /mnt/x; exact-name and case-folded opens inside an image; an exact name chosen over a lower-sorting case variant; the lowest byte-order variant chosen when there is no exact match; a missing name and an empty name returning nullptr; and `find_first` on an image returning only the root names that match the pattern.